Printing the statistics blocks the window until every page is drawn. There is no sign of progress and no way to stop a long printout. Users want to keep sorting and reading the window while it prints, see how far the printout has got, and be able to cancel it.

Right now btnPrintClick builds a stack QPrinter, asks for a printer and calls printStatistics synchronously with live references to m_model->allRows() and the selection. It catches VelmaroError and shows it in a message box. While that runs the window is frozen and nothing reports progress. I want the printout to run as a job that reports progress and honours cancel. printStatistics therefore has to count steps, and the total has to be known before drawing starts. Page count is not known up front. Row count is, so each group row and each detail row counts as one step. The loop calls jobStep after every detail row and once more after each group.

A new statRowCount gives the matching total, one per group plus its children. The total set with setTotal then agrees exactly with the steps taken. A test should pin down that agreement, including groups with no children. The header comment must say that a job counts detail rows too and stops on cancel.

Because the window stays usable, the job must draw from copies: the rows, the currency sums and the chart held in shared pointers, and the dates copied by value. The printer becomes shared too. A second click while a job runs is ignored. The destructor deletes m_printJob so a running printout is stopped and waited for. The progress dialog is non-modal so the window can still be read meanwhile.